When several forms end up keeping their records in the same database, the application is still written but the user is never told. On the Palm this catches people out. A form on default values uses "<application> Data", and a form that names that same database explicitly also shares it. Users should get one informational message, after the application is written, that names the shared database and the forms sharing it. A form with its own database should produce no message.

Right now the Palm form-data resource picks each form's database type, creator and name inline. A local Chosen helper falls back to "DATA", the project's creatorId and the application name cut to 26 characters plus " Data" whenever the form uses defaults or leaves a field empty. Nothing else in the generator sees that choice, so it cannot tell the user that two forms collide. I'm moving that resolution into a shared DatabaseOf(project, slot, platform) that returns a FormDatabase. The resource writer can then use it, and so can the Palm generator, the Pocket PC generator and the Form Properties OK handler, which all need to group forms by the database they really use. That beats copying the default rules into each place. Sharing is allowed, so it must not be a warning or an error. It is one Information message after a successful write.

The Palm test has to cover the case where the default database and an explicit one are the same. "Orders" is on defaults and "Items" sets name "Shop Data", type "DATA" and creator "SHOP". The message should quote "Shop Data" and say "\"Orders\" and \"Items\"". Renaming Items' database should leave no messages. I also need to check that the name truncation now inside DatabaseOf still fits kDatabaseNameSize. The only forms that count are those with primaryDatabaseForm set. The Pocket PC text must not mention Palm.